When a frame ends without its own clean-up (a crash, a kill, a signal), its temporary files stay in the temp folder for good. That includes the kvt/kv2 buffers, the half-written file of an FTP put, and the report folder. Nothing ever removes them, because a starting frame cannot tell a file that a running frame still uses from one that a dead frame left behind. I want a frame's start to clear away exactly what ended frames left, and never touch what a live frame is using. The folder should stop filling up without endangering running sessions.

Today temp_file_name picks a free number, creates the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closes it at once and returns only the name. Callers reopen the file by that name later. Once the descriptor is gone, nothing marks the file as belonging to a living process. A name in the temp folder says nothing about whether its owner still runs, so no one can safely delete anything.

I want ownership tied to a descriptor's lifetime, and an exclusive flock does exactly that. The kernel drops the lock when the last descriptor closes, including when the process dies. A pid stored beside the file would be weaker, since pids get reused and the note itself can be left behind. So I add an overload of temp_file_name that takes an int* held_fd. It opens with O_RDWR and O_NOFOLLOW, takes LOCK_EX | LOCK_NB and hands the descriptor back still open. The existing three-argument form forwards with nullptr and keeps its close-at-once behaviour, so callers that do not care are untouched. A remover may grab a freshly created file between my open and my flock and unlink it. In that case I would hold a lock on an inode that no name leads to. To catch this, after locking I compare fstat of the descriptor with lstat of the name on st_ino and st_dev, and on a mismatch I close and try the next number.

The remover, remove_unheld_file, mirrors that. It opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO planted under a matching name cannot hang the start. It accepts only regular files and folders and takes the lock without waiting. It then checks again that the name still leads to the inode it locked, and removes while the lock is still its own. Folders go through remove_all. hold_folder gives report folders the same treatment, opening with O_DIRECTORY | O_NOFOLLOW and running the same identity check.

The callers need changing too. Startup should sweep leftovers before making its own held temp files, and exit should remove them while still held. The put path should take its descriptor from the new overload and write through fdopen instead of reopening by name. discard_put has to unlink before closing, so no other frame ever sees the file unheld. Report folders should be held while in use and released when removed. The details of the separate leftovers module, and the noting of put files, still need a careful look on their own.

Tests should cover the following. A file returned with a held descriptor survives remove_unheld_file, and goes once that descriptor is closed. A symlink with a matching name is neither followed nor removed. A FIFO neither blocks nor gets removed. An unheld folder with contents is removed whole, while a held one stays. The three-argument temp_file_name still returns a closed, existing file.